In the run picker, names whose run has ended or not begun carry a mark icon, and current ones carry none. Because of this the names do not line up, and current names give no tooltip or accessible description of their run. All names should align, and every name should explain its run state.

Today markPicker sorts the items by run state. It sets an icon, tooltip and AccessibleDescriptionRole only when check.state is not RunState::Current. A current item has no icon, so its text begins further left than the marked ones. It also has no reason for a tooltip or a screen reader. The list's icon size is left at the style default and is probably unrelated to the text height. To fix this I size the marks to one line, using list->fontMetrics().height() for both sides, and give each current item a transparent pixmap of that size. That keeps the room beside every name the same. Dropping the icon column would lose the marks, and indenting the text by hand would depend on the style, so the blank icon is the simpler route.

Every item now gets runReason(check) as both its tooltip and its accessible description. That means runReason has to give sensible text for Current as well, which still needs a look. The test should stop tying a null icon to an empty tooltip. It should instead check each line's tooltip against the expected reason for that name.